On Linux, IP discovery misses devices. A socket bound to the adapter's own address never receives the broadcast answers, so a device whose address lies outside the adapter's network cannot be found at all. Windows already finds such devices. Discovery should hear those answers on Linux too, on each adapter. It should still end promptly when nothing more arrives, and it should stop quickly when asked to.

Today the socket header offers one blocking datagram socket per adapter. SetReceiveTimeout bounds each receive, and discovery binds the socket to the adapter's address and loops on ReceiveFrom. Windows hands broadcasts on the adapter's network to that bound socket, but Linux does not. So the answers have to be caught by extra sockets bound to the broadcast addresses, and each of those must be tied to its interface with SO_BINDTODEVICE, or it would hear every adapter. Once one pass reads several sockets, a per-socket receive timeout is the wrong tool. I'm replacing it with WaitForInput, which waits on the whole set: poll on Linux, select on Windows. It reports an interrupted wait as success with nothing ready, so the caller just loops. UDP sockets become non-blocking, and ReceiveFrom never waits. BoundSocketHearsBroadcasts tells the caller whether the extra sockets are needed, so Windows keeps its single socket.

Windows needs two more fixes. It has no SO_BINDTODEVICE, so BindOnInterface there simply binds. Its ReceiveFrom also reports an earlier ICMP port-unreachable as WSAECONNRESET, which should read as "would block", as on Linux. The discovery loop changes as well. A pass ends after an idle gap, and the stop flag is checked between short waits. The two broadcast addresses must not bind twice when they are equal. Tests should pin down that Linux opens the broadcast listeners only for adapters with broadcasts, and that a pass ends once the idle time passes without a datagram.